When a network file is imported, some content is well-formed but something the program does not handle: observed coordinates and vectors, `<cov-mat>` correlated observations, angles, and partial fixing. These are reported as an unknown kind of content. The user cannot tell this apart from a malformed file. Such cases should be reported as recognised but unsupported.

In the XML start-element handler, `Zacatek` stops parsing with `FileError::UnknownKind` in two cases. One is when it meets `<coordinates>` or `<vectors>`. The other is `<cov-mat>`. The messages already say plainly that these are valid elements the program does not take. Only unrecognised tags go to `FileError::BadTag`. The reader code that builds the network reports its deliberate refusals with the same `UnknownKind`: angles, single-axis fixing, horizontal distances without a zenith, and directions without a zenith. So "the program can't do this" and "this isn't a known kind" come out as one error class. The remedy is to report them as `FileError::Unsupported`. That value probably has to be added to the enum, if it is not there already. It also needs a look wherever the enum is turned into user text or a code.

I am switching the refusals whose messages say "not taken" or "not available", and the reader's other deliberate refusals: horizontal distances or directions without a zenith, and a free network constrained on some points only. I am not loosening `UnknownKind` elsewhere, because some uses may be true unknown kinds and should keep that class. A test should pin two things. Loading a file with `<vectors>` or `<cov-mat>` should yield the `Unsupported` class with the unchanged message. An unknown tag should still yield `BadTag`.